Nothing in the tests shows how a traditional conversion behaves when its output stops taking bytes partway through, as a file does at its size limit. We want a test of that failure. It should cover an errno set by the failing write and an errno left stale by earlier writes, so the reported error is checked.

The test helpers can already run the traditional conversion in memory: convertInMemory hands recordRun a sink that appends to the recorded obj text, and that sink never fails. There is no way to make the writer see a short or failed write. So the code path that reports an output error, and what sits on disk when its notice shows, goes untested. I'll add a helper next to convertInMemory. Its sink keeps bytes up to a limit, keeps the part of the failing write that fits, and then returns false. I'd rather have a limit than a fail-after-N-calls counter, because it matches a full disk or a file size cap.

The errno argument carries two cases. A positive value is set only on the failing write. A negative value sets errno to its magnitude on every write that succeeds and leaves it alone on the failure, the way a library may touch errno on success. The failures test can then check that the reported message does not blame a stale errno. Tests should pin down the outcome, the notice text with its "out" caption, and the truncated obj bytes.